When creating an object served by a local server program fails, the caller gets only an HRESULT such as CO_E_SERVER_EXEC_FAILURE or CO_E_APPNOTFOUND. It cannot tell the user why. The program may not be installed, may have ended early, may not have answered in time, or there may be no session bus. Callers need a readable reason for the last failed creation, and a way to fetch it once. Separately, a process that runs without a user session bus should be able to opt into reaching its servers anyway, rather than failing every time.

Today `Activate` and `StartServer` return bare HRESULTs from a dozen exits. A few of them log through `qCDebug(lcActivation)`: the program is not an executable file, it ended with an exit code, it did not offer the class in time, there is no session bus, the object cannot be described. The rest are silent, for example no registration, a failed `StartProcess`, an unconnected connection, or an empty reply. None of this reaches the caller, which can only map CO_E_SERVER_EXEC_FAILURE to a generic message. The information is already at hand at each exit, so the fix is to carry it out.

I'll add a small helper, `Failed(status, problem)`, that logs the text at debug level, stores it, and returns the status. Each exit then becomes one `Failed` call, and the debug log now gives the same text the caller gets. I'll store the text in a `thread_local std::string`, not in the shared `ActivationState`. The activation runs on the calling thread, and a failure on one thread must not overwrite or leak into another's. The header says the problem belongs to "this thread". `TakeLocalServerProblem` hands the text over with `std::exchange`, so it is read once. `Activate` clears the text at its start, so a success leaves it empty. I considered an out-parameter instead, but the activator is installed behind `SetLocalServerActivator` with a fixed HRESULT signature, so a side channel is probably the least invasive choice.

The texts should name the program, since that is what a user can act on. Examples: "<path> is not installed", "could not be started", "ended before it answered (exit code N)", and "did not answer within N s". The seconds come from `options.startLimit` through a `duration_cast`. For the connection failure I'll append `connection.lastError().message()`, which is why `QDBusError` is included. The empty-reply check and the bad instance path fold into one test on `InstanceOfPath`, with an empty `QString` when there are no arguments. Both give "did not make an object". I'll keep the mapping of RPC_E_DISCONNECTED to CO_E_SERVER_EXEC_FAILURE.

The second need is the missing session bus. A new option, `ownBusWithoutSession`, defaults to false so current behaviour holds. When it is set and `SessionBusAddress()` is empty, `Activate` asks `bus::OwnSessionBusAddress(problem)` in OwnSessionBus.h for a private bus. If that fails, its own problem text is what the caller sees. Otherwise the plain "there is no session bus" applies. `IsLocalServerRunning` still looks only at the user's session bus; whether it should also see the own bus needs a look.

The header comment has to mention both the reason text and the option. Tests need teardown to call `bus::EndOwnSessionBus()` so a bus started by one test does not outlive it.

The tests should pin down the exact text for each failure case. The missing file, the non-executable file and the folder each give "<path> is not installed". A program that ends at once gives the exit-code message. That needs the scripted interaction to hand back the real end of the process. Otherwise a slow machine might hit the start limit first and report the timeout text instead. A test should also check that the text is empty after it has been taken once, and after a successful creation.